When a floor has several promising grid alignments, planning builds each candidate's row layout for a short screening search. It then builds the winner's layout a second time from scratch before giving it the full search. On large floors that repeated build is wasted time taken from the same job. The row layout for a candidate should be built only once and reused through screening and the full search. The plans produced must not change. I also want to be able to test the budgeted search directly on a row layout built in a test, such as a large square hall.

Right now plan_grid takes the floor and a GridEdges and calls detail::build_row_grid itself before running detail::search_plan. In plan_one's multi-grid path, each chosen grid goes through plan_grid once with its screening share. The winner then goes through plan_grid again with what is left, so its RowGrid is built twice. The single-grid case builds once, but only because the build is buried inside plan_grid. The grid doesn't depend on the budget, only on floor, edges, board and rules, so rebuilding it buys nothing.

I'll change plan_grid to take a ready RowGrid, keeping board, rules, swap_xy and the budget reference, and leave its logic the same. It still returns an empty Oriented when grid.runs is empty, and it still subtracts sol.work from budget. In plan_one I build one RowGrid per entry in chosen, in a vector kept next to the planning loop. The single-grid case uses built[0]. The screening loop counts over built.size() for the share split. A different route would be to cache only the winner's grid after screening, but building all of them up front is simpler and costs nothing extra, since screening needs every one anyway. It holds at most kOtherGrids+1 grids in memory at once, which seems fine.

The subtle point is the index. winner used to be a value taken from chosen, meaning a position in grids. Now it has to be the loop position k, so it indexes built. Mixing the two would pick the wrong grid without any error. The rank comparisons, the budget arithmetic and the final rank(full) <= rank(best) check stay as they are, so the output should be the same. For a test, I'll build a grid for a large rectangular hall with build_row_grid and call search_plan with rising budgets. It should check that the work stays near the budget, that work grows as the budget grows, that the board count never rises, that every run gets a choice, and that assign_boards agrees with the reported board count.